Remove the "退出登录" button from the status bar and its Ctrl+L shortcut. Tool tips on the function buttons and on 帮助 now carry the key in brackets, as in "帮助（F1）". They should keep their plain words, because the help already names the keys.

Today the MainWindow constructor creates qpb_TuiChuDengLu as a hidden child of the status bar and connects it to qpb_TuiChuDengLu_onclick. qpb_DengLu_onclick adds it as a permanent widget and shows it. The reset path in shuangJiChongZhiAnNiu takes it out again. jianKuaiJieJian binds TUI_CHU_JIAN to that slot and sets the button's tool tip. The same function uses jiaJian to append "（key）" to each function button's tool tip and to qpb_BangZhu's. Dropping only the shortcut or only the tool tip text would leave the other pieces half alive. So I remove the member, the slot declaration, every status bar add, show and remove, the constant, and the jiaJian helper with its callers together. The Ctrl+1…6, Ctrl+F and F1 bindings stay.

The slot's definition and anything else that calls it probably need a look so nothing dangles. In the tests, logOutThenInAsAnother goes. functionKeys should compare each button's tool tip exactly with the plain text, such as "【用户】功能". searchAndHelpKeys should expect "帮助" for qpb_BangZhu.